Under ThreadSanitizer, the service sometimes hangs when it launches a child process or starts the group watcher. The forked child stops before exec, or the short-lived middle process of the double fork never exits. In both cases the child ends through the C library's _exit, and the sanitizer intercepts that call. The interceptor waits on a lock that another thread of the parent held at the moment of the fork, and that lock is never released in the child. A forked child that has not yet exec'd should always end promptly, with its exit code intact, sanitizer or not.

Today the child side of the spawn code leaves through ::_exit in several places. child_failed calls it with 127 after writing errno to the report pipe. The parent-gone check after PR_SET_PDEATHSIG calls it as well. In GroupGuard::watch, the middle process calls ::_exit(0) after the second _Fork. The grandchild calls ::_exit(127) when setpgid or dup2 fails, or when execve returns. All of these run in a process forked from a multithreaded parent. Only the forking thread survives there, so any lock another thread held at the fork stays held forever. The code already uses _Fork rather than fork, probably so that atfork handlers do not run, and it sticks to async-signal-safe calls. Even so, _exit is a library symbol that ThreadSanitizer intercepts, and its interceptor takes such a lock, so the child deadlocks.

The fix is to avoid the library on the way out entirely. I will add a small [[noreturn]] helper that issues the exit_group system call directly through ::syscall(SYS_exit_group, code), then __builtin_unreachable. Every pre-exec exit will route through it. Calling _exit through another alias would not help, and neither would swapping it for _Exit: the problem is any intercepted libc entry point. exit_group rather than exit is the right call because it ends the whole process, matching _exit's semantics. This needs sys/syscall.h. The syscall wrapper itself is probably not intercepted in a way that takes that lock, but that is worth confirming under TSan.

The edge cases are mostly about the exit codes. They must stay exactly as they are: 127 for the failure paths, and 0 for the middle process, which the parent presumably reaps and checks. child_failed still writes errno to the report pipe before exiting, so the parent's error reporting is unchanged. The grandchild's fallthrough after a failed execve of /bin/sh also has to use the helper. Any other _exit in this file's forked paths that is not in these hunks should be checked and converted the same way.

A test should spawn children under ThreadSanitizer while other threads actively hold locks. It should check that a chdir failure still surfaces its errno with status 127. It should check that GroupGuard::watch's middle process exits 0 and is reaped without hanging. And it should check that a failed exec reports 127.